Some controls in the main window and the dialogs show only a picture and have no text. Examples are the skin button, minimise, close, the numbered DPI-stage, colour-switch and loop-colour controls, the key configuration group, report rate, and the Delay-time dialog's title. Keyboard users and screen readers get no name for these. Each needs a name in English, Simplified Chinese and Traditional Chinese, and the numbered ones should carry their number.

The text table keeps one row per TextId, with one column per language, and Text() looks a row up by id. It holds no names for picture-only controls, because until now nothing asked for them. Keyboard navigation and screen-reader support are now being added. The sub-dialog's controls() and title() and the main window's focus ring need a name for each of these controls. So I add eleven rows, in the same order as the new enum entries that go in before kSettingSection, and kTextCount goes from 125 to 136. The rows have to line up with the enum exactly. The section-name row stays last, so its id value changes, and any code that depends on its numeric position probably needs a look.

The numbered names use "%s" for a number counted from 1, the same as the existing kSettingsNotExported row, so whatever fills them in must already handle that. I write "Minimise" and "Colour" in British spelling to match the surrounding text. The Chinese rows follow the wording already used elsewhere in the interface. A test should check that every new id returns a non-empty string in all three languages, and that kTextCount still matches the table size.